The improvement search cannot overlap the first run's trial encoding with other work. `materialize_greedy_schedule` runs the unvalidated greedy pass, verifies it, and falls back to the validated run on an instruction-alignment failure, all in one call. A caller with a spare worker has to wait for that verification before the first repair can start, even though the two are independent. I want a caller to be able to take the greedy schedule, run its trial encoding itself beside other work, and then settle it, with the same result and events as today. The caller also needs to know whether the greedy step will already use the spare worker for its run ahead.

Today `materialize_greedy_schedule` counts the destinations across `problem.transfers`. If that count is at least `run_ahead_from`, it starts the validated run (incremental validation on, `GreedyQueue::Fitting`) on a `ConcurrentTask`. It then materializes the unvalidated schedule and calls `schedule->builder.verify()`. A passing trial returns the first schedule. A failure whose rule is not `SendpicpInstructionAlignment` becomes an `ExchangeLoweringError`. An alignment failure leads to the retry, which takes the run-ahead result when one exists, and the call ends with the "finished incremental instruction-alignment validation" event. The verify call sits in the middle of this sequence, so nobody outside can run the trial encoding at a moment of their choosing.

The improvement search wants to run the trial encoding of its initial schedule on the spare worker while it builds and places the first repair. For that it needs two pieces it can call separately. One is the settling step that follows a trial it ran itself. The other is a way to ask whether the greedy step would run ahead, because then the spare worker is already busy and the search should not plan on it.

I will move everything after the verify call into a local `settle_trial`. It takes the trial result and an optional pointer to the run-ahead task. It returns `LoweringResult<std::optional<MaterializedSchedule>>`: nullopt means the first run stands, a value is the retried schedule, and an error is either the non-alignment failure or the retry's own error. `materialize_greedy_schedule` then becomes a thin wrapper and behaves exactly as before. The exported `settle_greedy_trial` calls the same helper with a null run-ahead pointer, since a caller that runs the trial itself has no run ahead to take, and it still produces the retry's events. The destination count moves into a helper behind an exported `greedy_runs_ahead`, which the wrapper also calls, so the `>=` threshold lives in one place.

I prefer this to the obvious alternative of giving `materialize_greedy_schedule` a flag that skips the verify. That would hand the caller an unsettled schedule but leave it no way to finish settling without duplicating the alignment branch and its logging. The retry path then needs a small adjustment: the `LoweringResult<MaterializedSchedule>` it produces has to be converted into the optional-wrapped result, with the error moved across explicitly. Non-alignment errors must still map through `ExchangeLoweringError(trial.error())` unchanged.

Several other places have to change with it. The header needs `<optional>` and declarations for both new functions, with `run_ahead_from` defaulting to `kValidatedRunAheadDestinations` like the existing entry point. The search needs to take an owed trial and restart from the replacement schedule when settling yields one, including on the path with fewer than two transfers. The order appending probably also needs to accept a streamed source, so a repair can be placed while its order is still being built.

Tests should pin down that `materialize_greedy_schedule` returns the same schedule as before, both with and without the run ahead. `settle_greedy_trial` should return nullopt for a passing trial. For an alignment failure it should return the same schedule the full entry point would, and other schedule errors should propagate as errors. `greedy_runs_ahead` should be true exactly when the destination count reaches `run_ahead_from`, and false one below it.